The delay-reasons Pareto chart shows nine reasons side by side, and English tails such as "Stone delay" (11 characters) or "stone broken" still sit on one line. That line is too wide for the axis, so labels get cut or crowd. English of more than ten characters should split onto two lines so the labels stay whole.

DelayPareto::twoLines puts a reason's Chinese words and its English words on lines of their own. When the English tail is longer than kLongest, it also breaks the English at the space nearest the middle. With kLongest at 12, "Stone delay" and "stone broken" stay on one line, and that line is still too wide when nine categories share the axis. Lowering the limit to 10 catches those two. Short tails like "QC Rej" and "gold delay" stay on one line, since "gold delay" is exactly 10 characters and the check is strictly greater-than.

The header comment has to say 10 instead of 12. The window test's expected axis categories also change, to "Stone<br>delay" and "stone<br>broken". In the unit test I pin down four cases: the 10-character boundary with "gold delay", a short tail with "QC Rej", the 11-character case now splitting, and the existing long cases. Alongside this, I am widening the no-reason chart's minimum width from 170 to 190 and shortening "占迟交单" in its title to "占迟交", so that chart's title fits as well.